The Program constructor fills the records-folder hooks by hand with inline lambdas, so the details of how records reach the graph code sit in the central wiring. That setup should be owned by the records side, and the constructor should simply ask for it. Behaviour must not change.

Right now the constructor assigns two of the cross-folder calls to recordsHooks directly. loadgrafdata is bound to a lambda that calls loadgrafdata(graphs), and updategraphs is bound to one that calls updategraphs(graphs). The stationHooks entries and desktopCalls are set the same way, one lambda at a time, for the calls that run against the folder order. This means the constructor has to know which graph functions the records code depends on. I plan to put the records wiring behind a single function, fillRecordsHooks, declared in app/RecordsHooks.h. It takes the Program and sets the hooks itself. Passing *this matches how initprog and the other desktop calls already receive the whole program. I am leaving the station hooks and desktop calls as they are for now.

The new function has to set both hooks and capture the program so that graphs is read at call time, just as the current lambdas do. It will probably need access to recordsHooks and graphs, so I still need to check whether those members are public. A test should confirm that after construction both hooks are set, and that calling each one ends up in the matching graph function.